Terrain tiles from the survey come in PL-1992 coordinates. When a project is placed in a PL-2000 zone, each tile has to be moved into that zone before it becomes a host mesh. Two things must hold after the move. Neighbouring tiles must still meet exactly along their shared edge, with identical corner and seam-node coordinates, so the host sees no gaps or slivers. Every node must also stay very close to its own exact zone conversion. Today nothing pins this down across the supported zones, and a seam that drifts apart would break the terrain.

The survey-point suite already checks that vector features move into each zone vertex by vertex. Terrain tiles need the same coverage. A tile is a rectangle, minX, minY, maxX, maxY, plus a grid of height nodes, and it becomes a placement grid with four corners and converted points. The new header, import/terrain_in_zone.h, probably offers a conversion over a whole list of tiles, which I call here as tilesInZone(tiles, zone). A per-tile approach would do, as long as each shared coordinate goes through the same arithmetic. The risk is an interpolated or affine fast path. If each tile gets its own approximation, the same seam point could come out slightly different in the two neighbours, and the mesh would crack.

For the test I build two 200 m tiles side by side at the parametrised survey point, sharing the column at p.x + 200. Each tile has 21 by 21 nodes, 10 m apart, in row-major order. I expect two grids back. The west tile's corners 1 and 2 must equal the east tile's corners 0 and 3 exactly. That assumes the corner order is SW, SE, NE, NW, which I still need to confirm against cornersOf. Every node must land within 1e-4 m, 0.1 mm, of geo::pl1992ToPl2000 applied to that node. That bound allows an approximation but not a real error.

Last, the east column of the west tile (indices 20, 41, …) must exactly equal the west column of the east tile (indices 0, 21, …). I compare x and y with EXPECT_EQ, not a tolerance, because the seam is about exact identity. Running this under every zone in the existing instantiation covers all the central meridians.